The slider source file (BitmapSlider) no longer matches the project's formatter output, and neither do several neighbouring files. Trivial accessors are spread over three lines where the formatter would keep them on one. Some long expressions are wrapped at an older, narrower width. One continuation parameter is indented a column too far. Running the formatter produces churn, and every unrelated edit then carries noise. I want this file, along with the other files that have drifted, brought to exactly what the formatter emits under the current column limit. Behaviour must not change at all.

Right now BitmapSlider writes its one-statement accessors as full three-line bodies. These are controlId, GetValue, GetMinimum, GetMaximum, SetPageStep, beginMark, endMark, markMode and isDragging. The current formatter settings allow short functions on a single line, so it folds each of them down. The `fraction` computations in ValueToPixel and PixelToValue are wrapped as though the column limit were narrower than it is now. Under the wider limit, the PixelToValue expression fits on one line. The ValueToPixel one still needs to break, but after the `=` rather than at the division. The second line of the PaintChannelPiece signature is indented one space past the opening parenthesis, so it does not align.

My plan is to run the formatter and accept what it produces, rather than hand-editing toward some style of my own. The goal is for the next formatter run to be a no-op, and only the tool's own output gets there. Hand-tuning, such as keeping some multi-line accessors for readability, would just be reverted on the next pass. Keeping the multi-line form everywhere would mean changing the configuration instead, and the other files show the team already lives with one-line bodies like the SkinButton destructor. The same pass also touches SkinButton, SkinLabel, the ClipDialogTest helpers, the FFT transform, ResultLines, PulledAudioDevice and ToneSource. I'll include those in the same sweep so the tree is consistent in one step.

All of the edits are whitespace and line breaks inside expressions, signatures and bodies. No tokens change. The arithmetic in ValueToPixel and PixelToValue keeps the same operands, casts and order, so both the truncation behaviour and the division-by-zero guards stay identical. The comment in Clamped about the minimum taking priority is untouched. In the test helper, reflowing the `if (...) return false;` onto two lines without braces keeps the same meaning, because it is still a single statement.

No new test logic is needed. The existing slider and clip dialog tests should pass unchanged, since token-level equivalence means identical compiled behaviour. What I should pin down is formatting: a check that runs the formatter in dry-run or verify mode over these files and fails on any difference. That stops this drift from creeping back in.